The help window can't be dismissed with Escape, but the program's dialogs can. Users who open help expect Escape to close it, whether focus sits in the contents list or in the text browser. It should still reopen normally from the Help menu.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog. Nothing in it reacts to Escape, so pressing Escape while reading help does nothing. The comment I plan to write relies on the panes, the QListWidget and the QTextBrowser, leaving Escape unhandled so it reaches the window. I still need to check that, so the key ends up at HelpWindow whichever child has focus. The simplest fix is to override keyPressEvent on HelpWindow. It should call close() for Escape with no modifiers and pass every other key to QWidget::keyPressEvent. I choose this over a QShortcut or a QAction because the window is small and this keeps the behaviour local. The header needs the protected override declared.

I'm limiting the match to NoModifier so combinations like Shift+Escape keep their default handling. The test should open help through the menu action mnuHelpContent, make the window active, and put focus in the browser. It then sends Escape, checks the window is hidden, and reopens it to show the same window comes back visible.